The view state still carries the old settings' numeric codes. The month filter, both chart settings, the item view, the statistics view and the node kind are bare integers whose meaning lives only in comments. The view decision and the statistics request have to decode 1 to 4 by hand, and an out-of-range number can slip through. I want these options to be values with names that the compiler checks. Chart styles should be held as real styles, and a style that does not fit the statistic should give no request. The stored settings should keep their words.

Right now `DecideView` switches on an `int node_kind` with cases 1 to 4, and `DecideItem` switches on an `int item_view` with cases 1 to 3. Both fall to a `default` that returns the empty decision. `StatisticsRequestFor` reads `state.monthsChart` or `state.totalsChart` as an int. It passes that to `StyleOf`, which rejects anything outside 1..4 and otherwise casts `setting - 1`, plus 4 for by-months statistics, into a `charts::ChartStyle`. `FilteredMonth` tests `state.monthFilter != 2`. Each of these leans on a numbering that only comments explain. The arithmetic in `StyleOf` also silently depends on the order of the `ChartStyle` enumerators.

The fix is to move the meaning into types. The view state gets scoped enums for the month filter, item view, statistic view and node kind. It holds `charts::ChartStyle` directly for both chart members, defaulting to `kBar` and `kStackedBar`. The mapping between words and values then belongs to the settings layer, which already stores words. This file just compares named values. `DecideView` and `DecideItem` take `NodeKind` and `ItemView`. `FilteredMonth` checks `MonthFilter::OneMonth`. `StyleOf` goes away, because there is no number left to convert.

I could have kept the ints and added named constants. That would keep the enum-offset arithmetic and still let any int in. Storing the style itself is simpler. It does open one new way to be wrong: a totals style can end up in `monthsChart`. So instead of a 1..4 range check, `StatisticsRequestFor` asks `charts::StyleSuits(style, statistic)` and returns nothing when the style does not fit. That keeps the documented "nothing" outcome, but ties it to the real constraint, so the header comment needs rewording to match.

In the switches I drop the `default` labels and put `return {}` after the switch. That way the compiler can warn when an enumerator is missing, and a value cast from outside the enum still gets the empty decision rather than falling off the end. The `node ? ... : ViewDecision{}` handling for the Persons and Statistics folders stays as it is. Elsewhere, every call site that passes ints to `DecideView`, the settings load/save mapping, and the tree code all need updating. The separate "NULL" sentinel is also going away: selection strings become empty when nothing is selected, while the settings still write "NULL" on disk. `NamesOf` and `StatisticNamesKnown` probably compare against that sentinel and need a look.

Tests should pin a few things down. `DecideView` should give the same decision for each `NodeKind`/`ItemView` pair as the old numbers did. `StatisticsRequestFor` should return nullopt when, for example, a totals style sits in `monthsChart` for a by-months statistic. With `MonthFilter::AllMonths` the month key should be all months, and with `OneMonth` it should follow the chooser's position, including -1 and out-of-range positions. The settings round-trip should still store the same words and read the enums back. Unknown or empty words should give the default view state.